The argument readers for whole numbers and for real numbers each carry their own copy of the same token-to-number conversion. That copy skips a leading '+' unless it is followed by '-', then requires the whole token to be consumed. Two copies of this rule can drift apart, so a later fix to one may never reach the other. The conversion should live in one place and behave identically for both. Accepted inputs and error messages stay exactly as they are.

Right now `integer` and `number` both turn the token text into a std::string. Each skips a lone leading '+' (but not "+-"), calls std::from_chars and checks that the parse reached the end. `integer` reports "out of range" when from_chars says result_out_of_range or when a fully parsed value is beyond ±2^53. It reports "not a whole number" for any other failure or for trailing characters. `number` reports "not a finite number" for any failure, trailing text, or a non-finite result. Only the target type differs between the two.

I'll pull the shared steps into one static member template, `parse`, that works for any type from_chars accepts and returns a std::errc. It passes through from_chars' own error, gives invalid_argument when characters are left over, and errc() on a full parse. That keeps result_out_of_range separate from the other failures, and `integer` needs that split to choose its message. A plain bool result would lose it. The ±2^53 limit stays in `integer`, because it is a rule for that reader, not for parsing.

Edge cases to keep: an empty token, a bare "+" (b is advanced and from_chars then sees an empty range and fails), "+-5" (not skipped, so it fails on the '+'), and trailing garbage. A test should pin down "+7", "+-7", "+", "", "7x", 2^53 versus 2^53+1, a huge integer literal, and "1e999" or "inf" for `number`. The test should also confirm that each message is unchanged.